Downloading a picture from the pad and uploading one to it should report their progress the same way: the same "slot/total" counter in the log line and in the log label. Today the download path builds and shows this counter with its own private copy of the code, which can drift from the upload path. I want one shared behaviour so both directions always agree.

Right now `TFrameBase::DownLoadImage` calls a file-local `Counter(FID)`, which uses snprintf to format "%d/%d" from FID + 1 and the size of `FormPicInfo->FFileInfo` minus one. It returns -1 as the total when `FormPicInfo` is null. It logs "DownLoadImage:: ===>> " plus that text, then after fetching the row and clearing `Enabled` it calls `ShowCounter`, which sets `AppLogging.LogLabel` if there is one. `UploadPadImage` does the same formatting and label update inline. I am moving that into `ShowSlotCounter(Slots, FID)`, which sets the label and returns the text for the log line. Both paths then call it, and the local helpers and the `<cstdio>` include go away. A shared function is better than a shared formatter alone, because showing the label is part of the behaviour I want kept the same.

The null guard for `FormPicInfo` is lost, but `DownLoadImage` already dereferences it on the next line, so it guarded nothing. The label is now set before the row lookup, so with a bad FID `at` still throws, but the label is already updated. A test should check that a download of a given FID yields the same counter text, in the log and in the label, as an upload of that FID. It should also check that a null `LogLabel` is tolerated.